When a game runs under the fixed copy name, its own files, such as saves, end up under that name too. Today the journal only records the temporary and final copy files so that a killed run's copy can be removed. It knows nothing about the game's save files. Saves written by the emulator stay under the copy's name or get mixed up between games. They should follow the game: lent under the copy's name while its emulator runs and handed back under the game's name afterwards. This must hold even if another game ran in between or Valmerin was killed, so that no save is lost or taken for the user's.

The header now offers four calls: JournalCopyStarting, JournalCopyMade, JournalCopyDropped and RemoveJournalledCopies. The journal file holds lines of the form "T" for a temporary and "C" with a size:time identity for a finished copy. RemoveJournalledCopies deletes every journalled file that is still the ordinary file we left. The launcher keeps its own copiesMade list and gameCopy per emulator, matched with SameCopy. All of this tracks only the copy file. The copy stem "Gioco." is hardcoded in the launcher, so an emulator writes "Gioco.srm", and nothing records which game that file belongs to.

I am replacing the per-file calls with a whole-state journal. A JournalRun describes one launch with these fields:
- the emulator's tab index
- the start time, because anything newer was written by the emulator
- the copy, named before it appears
- the game it stands for
- the copy's identity
- the folders where the emulator keeps that game's files
- the LentFile entries, each holding the lent path, the original left untouched, and the identity of the lent copy

ReadCopyJournal reads the whole list and WriteCopyJournal rewrites it before each file appears, and the journal file goes when nothing is out. This is better than extending the T/C lines, because recovery needs the full relation between copy, game and lent files, not a set of paths. Identity moves to device:number first, then change time, which holds up better than size and mtime alone. Paths can hold tabs or line breaks, so fields are percent-escaped.

The launcher loses its copy bookkeeping to this. The copy names probably move to a catalogue module. The tests must pin down several cases:
- an emulator that appends in place
- one that rewrites through rename
- one that only reads
- a save handed back after another game ran in between
- recovery after a kill
- a file at the lent name that we did not make, which is never taken as ours